The main window class exposes its internal state and widgets as public members. Tests read and write fields such as `hooks`, `recent_files`, `active_settings`, `minimized`, `hotkeys_enabled` and the `LeftClickDetectTimer` directly, and they reach controls like `OpenBut` and `SysTrayPopup` through the form object. This ties every test to the window's private layout. The window should keep its state to itself. Tests should see only what they need through narrow read access, and they should find each control by a stable object name, so the internals can change without breaking tests.

Right now the header gives public data members for the dialog hooks, the recent-file list, the active settings pointer and a long set of window-state flags. Tests use those, and the control pointers, directly. I want to make the state private. Outside code would then get small accessors such as Hooks(), Active_settings(), Minimized(), Hotkeys_enabled() and the timer getters. Those return references or values, so tests can still inspect things without owning the layout. The tray test also starts the first-run timer by hand, so I'm adding a Start_first_run(delay_ms) that sets FirstRun's interval and starts it, instead of letting tests poke the timer.

For the controls, I don't want an accessor for each widget. Giving every control a Qt objectName lets tests look it up with findChild-style helpers. The tests already call Control_named<QMenu>("SysTrayPopup") and Find_control<QPushButton>(form, "OpenBut"). So in FormCreate, after the hotkey conversion is set up, I call a new Name_controls(). It walks a table of pointer and name pairs and sets each object name from Latin-1. The names match the member names exactly, so the tests read naturally.

A few things need care. Every pointer in the table must already exist when FormCreate runs, because a null pointer there would crash. The actions (PopRestore, EnableHotkeys) are QObjects, not widgets, so the table holds QObject*. Tests should check that each named control resolves to the right type. They should also check that the tray behaviour stays as the tray tests already pin it down, such as the 500 ms click interval and the menu captions, with only the new accessors used.